Creating the exercise store blocks the caller while the stored exercise library is read and decoded on the spot. The read should move off the construction path, as the notes store already does. Every use of the store must still see the fully loaded list and load report.

Right now the ExerciseStore constructor calls loadDocument synchronously with an out-pointer for load_. It then seeds the built-ins and appends the user-only records, so construction pays for the whole read and decode. The notes store and the custom reminder store are moving to the callback form of loadDocument, which returns a pending handle. I want the exercise store on that same pattern. I seed the built-ins first, then append userOnly(stored) and set load_ in the completion callback, which clears pending_.

Every accessor has to call pending_.wait() before touching exercises_ or load_. That covers the inline exercises() and loadReport(), plus find, add, update, remove, byCategory, exportJSON, the imports, save and reseedBuiltIn. I probably have to check whether exportOne waits through find. reseedBuiltIn matters most: a language change arriving mid-load must not rebuild the list before the user records land. The wait calls happen in const methods, so pending_ is probably mutable or PendingLoad::wait is const; I still need to check which. I declare pending_ last so it is destroyed before exercises_ and load_, and a callback never fills destroyed members. A test should check that user records and the load report are present right after construction. It should also check that resetForTests during a load doesn't crash.